When the flasher's hello gets no answer at all, the run probably ends as a timeout. A device that ignores a hello version it does not know should instead be retried with the next version, so flashing still succeeds against such devices.

The FaultKnobs table already covers a hello answer that fails its check, where the run recovers and logs "hello version 4: answered". A hello that is never answered is not covered. I expect the code treats that silence like any other unanswered request, such as the "silent@5" write case, which exits with status 4 and "no answer to write 0 within". Silence at hello is different: an older device probably just drops a version it does not recognise. So a timeout during the hello exchange should step down to the next version rather than abort. Retrying the same version would not help, because it would hit the same silence.

I still need to check how the hello loop handles a timeout and how far down the versions it falls before giving up. For the test, I use "silent@2" with the short `--timeout-ms` value so the wait stays brief. It should pin down exit status 0, no error text, and the log line "hello version 5: answered".